The main --help text covers only settings and port mapping. It never mentions that the program can run without windows, for example as a service, from cron or with no desktop. Users who want unattended online or logger capture cannot find out that this is possible. The help should show the headless invocations and where to find their full options.

Right now parseCommandLine builds a description for the parser that explains where Twell.ini and Twenv.dat live and how COMn maps to a linked device or to /dev/ttyS<n-1>, and then it stops. Someone reading `tidewell-z --help` sees nothing about running without a GUI, even though headless online and logger modes are the reason a service or cron job would call this binary at all. I'll extend the same description string with a short section. It gives the two usage lines: online with --port, --parameter, --interval hh:mm:ss, --csv and an optional --count, and logger with a SETS list like 1,3,5-7. It ends with a pointer to `tidewell-z --online --help` for the full option list.

I'm keeping this as text appended to the description rather than registering those options on this top-level parser. The top-level help stays short, and the detailed options belong to the mode-specific help. It needs checking that `--online --help` really produces that list, since the text promises it. A test should check that the help output contains the headless section and the pointer line.